The script world's names, meaning the placement functions, the Update entry point and the globals for positions, needs and player state, are spelled out as string literals in several places: this scene benchmark, the command-line runner, the bridge benchmark and the viewer's drawing code. Each copy can drift from the script or from the others without anyone noticing, and a rename means hunting down every copy. The scene benchmark should name the world's contract from one shared place and read the world the way the rest of the program does. What it measures and what it reports must stay the same.

Today this benchmark knows the world contract by heart. FillFloor cycles through "AddFood", "AddWater" and "AddCaffeine" and places "AddWall" in every fourth column except every fifth row. Every benchmark drives "Update" with kFrame. CountOccupiedCells fetches "foodPos", "waterPos", "caffeinePos" and "wallPos" one by one into a PositionList and adds up the sizes for the "cells" counter. BM_FrameWithReadsFullFloor is the heaviest case. After each Update it reads those four lists into four PositionLists, then "fridgePos", "playerPos", "sinkPos" and "bedPos" through GetPosition, then "hunger", "thirst", "tired" and "playerState" through GetNumber. Each of those is a bare string.

The same names sit in the runner's kPlaceKinds, kListGlobals, kPairGlobals and kNumberGlobals, in the bridge benchmark's kLists, kPairs and kNumbers, and in the viewer's kGroups. That is the real problem. No single place says what the script must provide, so a renamed global in the world file breaks each reader on its own terms. I am putting the contract into one header, script/world_contract.h. It holds the function names (kAddFood, kAddWater, kAddCaffeine, kAddWall, kUpdateFunction), a table of globals with their shapes, and two readers, ReadWorldPositions into a WorldPositions and ReadNeeds. The other callers move onto it at the same time, and this file is one of them.

I could swap each literal for a named constant and keep the twelve separate reads in BM_FrameWithReadsFullFloor. That keeps the string duplication out but leaves this benchmark deciding for itself which globals a frame reads and in what order. The point of that benchmark is to measure what a real frame costs the viewer. If it calls the same ReadWorldPositions and ReadNeeds the viewer relies on, it stays honest when the contract grows or shrinks. Otherwise it silently measures a stale list. So the frame loop becomes Update, ReadWorldPositions into one reused WorldPositions, and ReadNeeds, with DoNotOptimize on both results. CountOccupiedCells reads through ReadWorldPositions too and sums food, water, caffeine and walls.

There are a couple of edge points. Reusing one WorldPositions across iterations matters, because it keeps the list storage from being reallocated every frame, as the old reused PositionList array did. The order in which the readers visit globals is probably not the order the old loop used, since they follow the contract's table, not this file's. For timing that should not matter, but the numbers are not strictly comparable with older runs. ReadWorldPositions probably also reads the single positions for the fixtures and player, since the viewer's groups take them from WorldPositions. I should check that, so the read benchmark still covers all twelve values. BM_UpdateEmptyFloor and BM_UpdateAfterWallChangeFullFloor only need the name swaps. The iteration counts, repetitions and units stay as they are.

Beyond this file, the runner drops its own Lua include and FindBreach pass in favour of the shared names and lookups. The bridge benchmark now walks kWorldGlobals by shape for its raw traffic. The viewer's groups take member pointers into WorldPositions instead of global names. I need to keep this file's include of script/script_host.h, because ScriptHost and FailOnScriptError are still used directly here.

For checking, the "cells" counter is the thing to pin down. For the same FillFloor it should come out the same as before, since it still counts the same four lists after the same sequence of calls. A full-floor run that ends with a different cell count would mean a name in the contract no longer matches the world script. Beyond that, every benchmark should still run to completion under FailOnScriptError, which confirms that each constant resolves to a function or global the script actually defines.